The end-to-end tests ask the main form whether the link is closed, and they poll a raw integer, Com_Change, to see whether the pages or the background lists hold the link. Both read backwards and hide what they mean. The tests should ask positive, named questions instead: is the port open, and do the pages have the link. The reference-values header should also be included from where it now lives under link.

Today the bulk transfer test opens the port and then asserts `ASSERT_FALSE(form.link_closed())`. After a link loss or a CLOSE click it asserts `link_closed()` is true. The other e2e suites do the same, and the pages, link and scope suites spin on `st.Com_Change == 1` or `== 0` to tell when the pages own the link and when the background cycle does. That is a negated query plus a magic number. The form and the state now expose `is_open()`, `pages_have_link()` and `hand_to_background()`. The tests should say what they check in those terms, so every `link_closed()` becomes the inverse `is_open()` check. Each assert keeps its meaning, only the polarity flips. In this file that is the open in `open_port`, the link-loss case and the port-close case. The reference values header has moved to `link/ref_values.h`, so the include moves with it.

I'm keeping each test's intent exactly as it was. In the link-loss test the port must still end up closed. In the close test, closing must still fail the transfer and leave the table intact. The sweep, scope, pages and link suites change the same way. Probably there are lambdas that hand "port closed" to other objects, such as PageWriter and the scope acquisition. They become `!form.is_open()`. I should grep for any remaining `link_closed` or `Com_Change` readers in the tests before building.